On high-DPI screens the time display is drawn at the same pixel size as at 96 DPI, so it looks tiny and hard to read. Its size should follow the monitor's DPI, growing with the window as it does now, and the text should stay sharp.

Today TimeDisplayScale takes only the window size. It returns the smaller of width/570 and height/361, clamped to between 1 and 3, and LayoutTimeDisplay uses that as its scale k. At 192 DPI the default-sized window has twice as many pixels, so the old formula would already return 2 there. Simply multiplying its result by the DPI factor would count the DPI twice. The old formula alone would also cap the display at the same 3 as at 96 DPI, when it should reach proportionally more. Instead I scale the reference size by s, which is dpiScale but never below 1. The result is s times the clamped ratio of the window to 570s by 361s. So the display is s at the minimum, grows with the window from there, and stops at 3s. Screens below 96 DPI behave as before.

The new parameter defaults to 1, so existing callers and tests keep the old numbers. drawTimeDisplay and the frame code pass the window's real factor into the layout and into TimeDisplayRows. Otherwise the kept-pixel rows would not match what is drawn. At 150 % and above the glyphs need building at double size so they are not blurry, and they must be rebuilt when the window's DPI changes. Tests should check the following. With dpiScale 1, the results are unchanged. With 2, a 1140 x 722 window gives 2, a small window still gives 2, and a huge one gives 6. A dpiScale of 0.5 acts as 1.